The program still has no single-instance guard. When it is started a second time on the same data folder, nothing records that a copy is already running, so the second copy never finds the first and both end up working on the same data. It also has no installation code: the lookup returns an empty string, so each installation cannot be told apart. The program should record and recognise a running copy, give each installation an installation code that stays the same across runs, and keep the install id that older setups saved in their Drive settings.

Today every function in this file is a stub, and its comment says so: instanceLainHidup returns an empty InstanceCheck, tulisKunciInstance and jagaKunciInstance do nothing, muatInstalasi returns "", and warisiKodeInstalasi is a no-op. Whatever calls these at startup therefore always believes it is alone and always gets an empty installation code. I need real versions behind the same signatures, built on the base helpers for files, JSON codecs, clock, host name and random hex.

For the lock I write a small JSON record to ".lock" in the data folder holding pid, PC name, port and an RFC 3339 time. I write it through atomicWrite with its own ".lock.tmp" so a reader never sees half a file. jagaKunciInstance writes it once and then rewrites it every 30 seconds on a detached thread, which keeps the timestamp fresh for as long as the process lives. I still need to check that the startup code calls jagaKunciInstance only after the port is known.

To decide whether another copy is alive I trust the port more than the pid. A pid can be reused, and a lock left behind by a crash keeps its old pid. So after reading and decoding the lock, I return it in out.lock but stop early if the port is outside 1..65535 or the pid is our own. Otherwise I send GET /api/alamat to 127.0.0.1 on that port. Any status above 0 and below 500 counts as alive. I never read the body, so an older build that answers 404 still counts. httplib's connection, read and write timeouts each cover only one step, so a peer that trickles data could stretch the exchange well past them. Because of that I run the request on a detached thread that fulfils a shared promise and wait on the future for at most 1500 ms. If the wait runs out the answer is 0, and the thread finishes by itself later. The promise is held by a shared_ptr so a late set_value stays valid after the caller has returned.

The installation code belongs outside the data folder, probably so that it stays the same when the data folder is moved or replaced. I use XDG_CONFIG_HOME, or HOME/.config, or the data folder only when neither is set, and place "AplikasiPundira/instalasi.json" under it. muatInstalasi caches the id under a mutex. If the file is missing or does not decode, it makes a new randHex(3) id and tries to save it. If the save fails, the id is still used for this run. warisiKodeInstalasi acts only when instalasi.json does not exist yet. It reads installId from gdrive.json with the lenient decode flag, writes that value as the new code, and seeds the cache if it is still empty, even when the write fails.

Edge cases to keep in mind: a lock that is empty or malformed gives an empty check. A lock that decodes but has a bad port still reports its contents, with alive false. A probe against a closed port returns quickly with 0. A hung port costs at most about 1.5 s. An existing but corrupt instalasi.json is replaced with a fresh id rather than being inherited from Drive, because the stat check sees that the file exists.

Tests should cover these cases. A lock carrying our own pid reports not alive. Out-of-range ports report not alive but still return the lock. A local server answering 404 on /api/alamat counts as alive. A silent listener yields not alive within roughly the limit. muatInstalasi returns the same id on repeated calls with HOME pointed at a temp folder. warisiKodeInstalasi copies installId only when no instalasi.json exists.